When a custom toolbar is docked, floated, or moved to another side, its buttons can keep the layout from the previous state. After a drag, buttons may end up sitting over the gripper. Each such change should re-lay out the buttons for the frame the bar now shows, so the toolbar draws correctly.

At present, SECCustomToolBar::OnBarStyleChange passes the change to SECControlBar and then calls BarStyleChanged on each button. Nothing tells the bar that its cached layout is stale. A bar that goes from docked to floating, or from a horizontal to a vertical side, therefore keeps button positions worked out for the old frame. In CalcDynamicLayout, the cached m_szHorzLayout and friends are returned unless the bar follows a side or is dirty. So I will call MarkSizesDirty when CBRS_FLOATING, CBRS_ORIENT_HORZ or CBRS_ORIENT_VERT differ between the old and new style. The next layout then places the buttons again, after the gripper when docked. Other style bits, such as tooltips, should not cause a relayout.

This step only works together with the layout side. A drag asks a docked bar for its floating and other-side sizes. MeasureLayout has to restore button positions, wrap flags and m_rows when the mode being measured is not the one shown, otherwise a cancelled drag leaves the buttons misplaced. The dirty flag is what makes the real re-layout happen after the style actually changes. A test should float and re-dock a bar, cancel a drag, and check that no button overlaps the gripper.